Today the setup package build counts as successful whenever the car's package file in the setupfiles folder changes after the batch runs. Any file the batch leaves there passes, even if it is not a real self-extracting package. The build should only count as successful when the file begins with the 7-Zip folder's self-extractor module, then its configuration, then a 7z archive signature. Confirming this needs only the start of a possibly large file, without reading the whole package into memory.

Right now readFileContents opens the plain file, reserves st_size bytes, and reads in 64 KiB chunks until end of file. The only way to read a file is to read all of it. The build check needs just the first few bytes of the package: the module, then config.txt, then the six-byte 7z signature. Reading a whole installer to compare its prefix wastes memory. So I'll add readFileStart(path, length) and make readFileContents call it with std::string::npos. That keeps one loop and one set of error handling, rather than copying the function.

The loop should run while the collected size is below length. Each read asks for at most the smaller of the buffer size and the bytes still needed, so it never goes past the limit. End of file breaks out early, and EINTR still retries. The reserve must clamp to the smaller of length and st_size, since npos can't be reserved. A length of zero returns empty after still opening the file, so a missing file throws FileOpenError. The header needs <cstddef> and this file needs <algorithm>.

Tests should cover lengths of 0 and 3, a length that spans more than one buffer read, exactly the file size, one past it, and a missing file.